The table settings window is tied directly to the main window class and exposes test-only accessors: a setter for the counts and getters for the rows box, the columns box and the grid picture. The window is meant to depend only on the editor session and report back to its owner through signals. Its tests should therefore drive it the way a user does, by typing into its boxes, and not through those accessors. They should also check that F10 in the table window still performs the main window's overwrite save and leaves the table window open.

The table window, TWakuSetteiForm, is being reworked so it no longer holds a TForm1 reference. It gets the editor session and a parent widget, and it announces placement, the return to basic mode and the overwrite save through signals. As part of that, SetCounts, RowsBox, ColumnsBox and GridImage go away, and DrawGrid becomes private. This test file calls all of them but DrawGrid. It sets counts before drawing a table and in the parametrised redraw case, and it inspects the spin boxes and the grid image in the table window test. Those calls will stop compiling, and they were never part of how a user works the window anyway.

The widgets already carry object names: YokoUD for rows, TateUD for columns and Image1 for the grid. The sibling tests reach the whole-page and drawing-settings windows with Find by object name, so I'll do the same here. Setting counts becomes a small helper that looks up both spin boxes on the main window's table window and calls setValue. That goes through the spin boxes' own change handling, the same path a user takes. A friend declaration or keeping public accessors just for tests would undo the point of hiding them. I still use form.WakuSetteiForm() to reach the window itself, so that accessor on the main window probably stays for now.

In the table window test, I look up the grid label and the rows box once. I change TateUD to 5 and check that the grid picture differs from the one drawn with three columns. The rows box must still have a range of 1 to 20.

F10 now goes through a signal that the owner has to connect, so it is easy to break. I'll pin it down in the same test. I mark the page modified with a PutDot, press F10 on the table window, and then require three things: the page is no longer modified, NewSVXO.svxo exists in the test environment's directory, and the table window is still visible. The existing Esc check after it stays and covers the basic-mode signal. The placement signal probably needs its own look, to confirm the window still lands in the lower right of the page area.